Each image command (colour content, rotate, frame, map colour, copy) ends with its own copy of the same tail. That tail creates the output from the leftover words, transfers the made image, releases what was made even after a failure, and sets the return value. The copies have started to drift, for example in which call does the transfer. They should all share one common ending, so that a fix applies to every command at once.

Today tavColorContentCommand computes outFlags from flags and calls outputCreateFromOptions on the words after what cconCreateFromWords used. It treats det as owned whenever it is not null, without checking 0x20, and owns the output only under 0x200 when it is not a pipe and not det itself. On flag 0x1000 it calls transferImage(det, nullptr). Then it releases det under 0x40 and the output under 0x400, logging 4432, 4429, 4430 or 4433. The other commands repeat this almost line for line. Apart from the call that does the transfer, only the ownership test of the made image, whether the transfer goes into the output or nowhere, the words left and the log codes differ. So a shared helper takes those as parameters, along with leftover and flags: the made image, an ownMade flag, the words left, a toOutput switch and a small struct of four codes.

Colour content passes !isNull(det) to keep its current ownership rule, with toOutput false and its own codes. The helper keeps the rest of the order. leftover becomes outLeft only when the output exists, and both releases still run after a failure. One difference needs a look. The transfer here becomes tavCopyImage(det, nullptr) instead of transferImage, so I have to check that the two behave the same. The helper needs a declaration in the shared header. A test should cover a missing output, a transfer failure, and release under 0x40 and 0x400, checking the return value, leftover and logged codes.